The validator's variables are read and written by bare string literals scattered across the updater: "LastText", "appcode", "CodGar", "ServerVer", "SetupAppVersion", "updatepath", and more in the startup, FTP and process code. The casing is inconsistent ("updatepath" next to "ServerVer"), and a typo in any one spelling quietly gives an empty value instead of failing to build. The HTTP transfer code should refer to these variables through one shared, compile-checked set of names, the same set the other modules use, so every place agrees on each spelling.

In the HTTP master, every call to Validator().GetVariable passes a literal. RunQuery shows the "LastText" status after a query. GetVersion builds the APP, COD and VER query parameters from "appcode", "CodGar" and "ServerVer". ValidateAndGetFileList sends "SetupAppVersion" as VER. ParseVersionReply and ParsePackListReply fall back to "updatepath" when no pack folder is known. Other code writes these same names: the startup module sets ServerVer, CodGar and SetupAppVersion, and the process master sets LastText. A mismatch in case or spelling between writer and reader is never caught by the compiler. Whether the validator compares names case-insensitively still needs a look. Either way, the mixed casing makes the code hard to read and easy to get wrong.

The shared header of named constants that the startup, FTP and process modules now include is the right thing to use. I will include "validator/uVxVariableNames.h" here and swap each literal for its constant: kVarLastText, kVarAppCode, kVarCodGar, kVarServerVer, kVarSetupAppVersion and kVarUpdatePath. I could instead add a typed accessor on TVxValidatorMaster for each variable. That would widen the validator's interface for every new variable and break the uniform GetVariable/SetVariable pattern the other modules keep. Constants keep every call site the same shape and change no behaviour, as long as each constant holds exactly the string it replaces.

That last point is the real edge case. kVarAppCode must be "appcode" and kVarUpdatePath must be "updatepath", lower case as today, not a tidied spelling. Those names probably come from the INI/CFG file that LeerFicheroINICFG reads, so changing their case could break the lookup if matching is case-sensitive. I need to check the header's values before relying on them. The query parameter keys ("APP", "COD", "VER", "UPD", "TES") are wire protocol, not validator variables, and they stay as literals. So do user-facing messages such as "VersionNode no disponible.".

A test should pin down that each constant equals its historical string. The cheapest guard is a static check or unit test comparing kVarLastText, kVarAppCode, kVarCodGar, kVarServerVer, kVarSetupAppVersion and kVarUpdatePath against their old literals. A behavioural test would set these variables on a validator, run GetVersion against a stubbed HTTP layer, and assert the APP/COD/VER parameters it sends. It would also check that a version or pack-list reply with an empty pack folder picks up the updatepath value.